Each debt in a plan has no lasting identity of its own: it is known only by its row and its creditor name. Anything that follows a debt over time, such as a followed plan's monthly check-ins, loses track of it when the name is edited or the rows are reordered. There is also nowhere to record how much deferred interest has already built up on a deferred-interest promotion. Every debt should keep one id for as long as it exists, carried through saving and reopening a plan. A deferred promotion should also hold an amount that is checked like the other money boxes.

Today `Debts` reads rowid, Priority, type, creditor, APR, Balance, Payment and the three promotion columns, and nothing more. `SaveDebt` validates the promotion and then either updates in place under the same-value rule or inserts a row at the next Priority. `Open` copies a saved plan's rows from hist_Debts into Debts, and `Save` copies them back. No column names a debt apart from its position and creditor name. Check-ins and baseline rows therefore have nothing stable to refer to, and a deferred promotion has nowhere to keep the interest it is holding back.

The schema is gaining DebtID and DeferredHeld on Debts, Debts_Temp and hist_Debts, and DebtID on the follow tables. My job here is to read, write and carry both values. When reading, I accept an id only if it is a stored integer from 1 to INT_MAX. Anything else reads as 0, meaning "none yet". I use `isInteger` and `getInt64` so a text or oversized value written by another tool cannot slip in through a cast. A NULL DeferredHeld reads as 0, the same way a NULL Promo APR does.

The held amount only means something while a deferred promotion is in force. So I store `e.deferredHeld` only when `HasPromotion()` and `promoDeferred` are both true, and 0 otherwise. Dropping the deferral then clears the amount instead of leaving a stale figure behind. A nonzero amount gets a new `DeferredHeldRule` whose cap matches the Balance rule. I check NaN, infinity, negatives and anything over `BalanceRule.max` directly, because formatting such values as text for `CheckAmount` would not give a sensible message. Those cases get the range refusal with `Field::DeferredHeld`. Everything else goes through `CheckAmount`, which catches things like three decimals. I could validate every amount, but I follow the Promo APR precedent instead: if the amount equals what is already stored for that row (compared with `IS` in SQL), it passes. Otherwise re-saving a debt another tool wrote would be refused over a value the person never touched. DeferredHeld also has to join the UPDATE's `IS NOT` list, so a changed amount counts as a modification and an unchanged one does not.

For new debts I give the id in the INSERT itself as one above the highest integer DebtID already in Debts, starting from 1. Taking a count or the rowid would be simpler. But the comment promises that an id stays with its debt while the debt exists, and a count would collide once a debt was deleted. Ignoring non-integer values keeps foreign text from poisoning the maximum.

Old saved plans and other tools may leave ids missing or repeated. After `Open` copies a plan in, and again in `Save` before writing hist_Debts, I call `NumberDebtsWithoutId` on the working table. `Open` also needs a few fixes: it copies DebtID and DeferredHeld, it turns NULL PromoDeferred and DeferredHeld into 0, and it orders by Priority then rowid. With that ordering, ties number the same way every time. The numbering helper and the upgrade to layout 3 need a look to make sure they agree with this order. The upgrade test expects ids to match each debt's place in its plan's Priority order, with no NULLs and no repeats.

The tests should cover: held stored as given with a deferred promotion (cents, zero, exactly the maximum); 0 stored when the promotion is not deferred or is absent; refusals for three decimals, negative values, a cent over the maximum, NaN and infinity, each naming the field and storing nothing; the same-value rule (same amount is not modified, new amount is, turning off the deferral is and stores 0); and ids that survive a save and reopen.